The media warm-up, which loads GStreamer elements ahead of the first stream, should cost less and help the first connection more. Today it loads every codec's plug-ins, including VP9, H.264, FEC and RED, even though most sessions use only the default codecs. Meanwhile the slowest part of the first offer, the process's DTLS certificate creation, is not done early. Warm-up should cover what the first offer actually needs.

WarmUp walks kElements. That list now covers webrtcbin, the DTLS and ICE elements, rtpbin, the generic pipeline elements, and every codec we can negotiate: VP8, VP9, x264enc/avdec_h264/h264parse, their payloaders, Opus, rtpulpfecenc and rtpredenc. Loading VP9, H.264 and the FEC/RED plug-ins costs time and memory in every process. Most streams never use them, and a stream that does can load its plug-ins when it is created. Elements that are missing are already skipped, so shortening the list changes nothing for a stream that needs a dropped codec. The list should keep webrtcbin's transport elements, the shared pipeline elements, and the default codecs, VP8 and Opus, with their payloaders and depayloaders.

Order matters more than the size of the list. I believe the DTLS decoder's type creates the process's certificate the first time it is used. That is the longest single step, and the first offer waits on it. So dtlssrtpdec goes first, then dtlssrtpenc, then webrtcbin, so the certificate is ready as early as possible. I'll update the comment to give this reasoning. A test should check that the default-codec elements load during warm-up and that a VP9 or H.264 stream still works without them being warmed.